On Windows, writing an output over a file that already exists is not treated as replacing it. The code decides "a file is there" from whether its permissions were carried over, and Windows never carries any. Every host should report plainly whether the target file already exists.

Today HostOutputTarget reports only the final path and `keep`, the permissions to reuse. CreateTemp then sets `replaces_` from `keep >= 0`. On POSIX that works, because `keep` is set exactly when stat finds a regular file. The Windows version, though, leaves `keep` at -1 even when a writable file is there, so `replaces_` is always false. Whatever depends on it, probably how the temp file takes the old file's place, then goes wrong. I could give Windows a made-up `keep`, but that value feeds HostCreateNew as permissions, so mixing the two meanings is wrong. A separate `exists` out-parameter, cleared at the top, keeps them apart.

In this POSIX version I set `exists` alongside `keep`, only once stat resolves to a regular file. A symlink counts by its target. A dangling link or a missing name stays false, and a non-file still returns false. The header comment and both hosts change together. A test should show that a Windows output over an existing file now counts as a replacement, that a new name does not, and that POSIX behaviour stays the same.